The agent tests define their own scripted tool fakes inline: a function-backed tool that counts its calls, and a writer tool that returns a fixed preview diff. Other test files need the same fakes and would otherwise copy them. Move these fakes into the shared test support area, next to the recording sink and scripted provider, so every test can use one definition. The agent tests should keep working unchanged under the names they use now.

In the agent test file, the testing_fakes namespace defines ExecFn, FakeTool and PreviewTool. FakeTool wraps an optional function, bumps an atomic calls counter on each Execute, and falls back to a result of "ok" when no function is given. PreviewTool is a non-read-only FakeTool that also implements tool::Previewer and returns a canned diff::Change that modifies a.txt from "a\n" to "b\n". These are generic enough for other tests that drive tools, but because they live inside one test file they can't be reused without duplication.

The support directory already holds shared helpers, and this file brings them into testing_fakes through aliases such as RecordingSink = testsupport::RecordingSink. I'll follow that pattern. The three definitions move into a support fake_tools header in the testsupport namespace, and testing_fakes gets using-aliases so the existing tests need no edits. Moving them without changing behaviour matters: the default "ok" result, the call counter, the Schema default of an empty string, and the exact preview contents all have to stay the same, or tests that assert on them will quietly change meaning.

The new header needs its own includes for the types it uses: std::function, std::atomic, std::expected, diff, base::Context and tool. The build setup for the support code probably needs a look too, in case headers there have to be listed. This file's includes may end up with some no longer needed, but leaving them is harmless. No new test is needed. The existing agent tests still compiling and passing through the aliases is the check.